Status bar messages that are set just before a blocking step, such as a shader compile or a gallery load, don't appear until the step finishes. By then they are stale or already overwritten. The editor frame should use the toolkit's ordinary status bar so that a changed field shows at once. Users rely on it to see what the editor is doing while it is busy.

The frame currently overrides OnCreateStatusBar to build a private wxStatusBar subclass, StatusFields. Its DoUpdateStatusText only calls RefreshRect on the field's rectangle, so the text waits for the next ordinary repaint. The comment says the toolkit's own bar paints a changed field at once and then waits for the X server, in case a long operation follows. The override was added to save that cost for a frame rate that changes up to four times a second. The trade-off is that any status text set right before blocking work cannot paint until the event loop runs again, which is exactly when users most need it.

I'll drop the subclass entirely rather than add a per-call "paint now" escape hatch, because every caller would have to remember to use it. That means removing the override and its protected declaration in the header, plus the wx/statusbr.h include. The frame-rate updates are probably the main thing that gets a little costlier again, and that still needs a look. A test should check that a status field set before a synchronous operation is visible before that operation returns, and that rapid frame-rate updates still show correctly.